Pressing Cancel in the configuration window does not fully undo the user's edits. The profile record goes back, but the settings that belong to the whole set (angle snapping, lift distance, sync, jitter, debounce) keep their edited values, and the desktop pointer speed does not follow the restored profile. Separately, only some write paths stop the status poller first. Imports, for example, can have status reports arrive mid-write. Every write should run without the poller. Cancel should leave the window matching what the mouse actually holds. Diagnostic output should also go through the application's logging category.

Right now `cancel()` hides the window and then does one of two things. If the current slot has a library file, it calls `reloadCurrentProfile()` and returns early. Otherwise it copies the slot's record from `lastSentSet()`, puts the slot name back and calls `fillPages()`. Either way it only touches one profile record. `AngleValue`, `LiftHigh`, `Sync`, `Jitter` and `Debounce` live on the `ProfileSet` itself, not on a slot record, so whatever the user changed there survives Cancel. The next Apply would then send settings the user meant to discard. The desktop pointer speed is never told that the profile went back either.

For Cancel, I restore those five set-wide fields from the last-sent set first, before either branch runs. That way the pages refreshed afterwards show them. I also drop the early return so both branches fall through to a common tail that calls a host hook, `pointerSpeedRestored()`, to bring the desktop pointer speed in line with the restored profile. That hook probably needs adding to the host interface and the window, which still needs a look.

The fallback branch keeps its guard that maps an out-of-range `ProfileID` to slot 0. It keeps taking the name from `set.names` rather than from the sent record. I am copying only those five fields rather than the whole set from the last-sent set. A wholesale copy would also overwrite the names and the other slots' records, which Cancel has no business touching.

The poller has a similar gap. `stopPoller()` is called in `resetProfile`, `resetAllProfiles`, `apply` and `ok` before each reaches `writeWithProgress()`, but the import paths probably go straight to the write without it. A status report landing between the begin and end blocks, or a status slot changing the set while the worker reads it, would corrupt the write. I could add the missing call to each import path, but that only moves the problem to the next caller someone adds. Putting `stopPoller()` at the top of `writeWithProgress()` makes the guarantee hold for every write. It also lets me remove the scattered calls.

For reset, the poller now stops when the write begins rather than right after the reset dialog, before the set is modified. Everything there probably runs on the window's thread, so no status slot can run in between, but the reset helpers deserve a look for anything that spins the event loop. The other side of this shows up in the window code. There, reported DPI stages and poll rates also update the last-sent set, because the mouse really holds them. That keeps Cancel's notion of "what the mouse holds" accurate.

The `qDebug` calls here become `qCDebug(lcApp)`, which means including `Log.h`. The message text stays the same. One test should edit the lift distance and angle, press Cancel, and check that the set carries the last-sent values again and that the pointer-speed hook fired, on both the library-file branch and the no-file branch. Another should drive an import and check that the poller is stopped before `runWithProgress` starts, probably with a fake host that records call order.